The benchmark for the Housing Code e-books times the strict FB2 and the EPUB writers only one at a time, each through its own save method. A real conversion from the command line, though, writes both of them side by side. The target that these two books take no more than twice the classic FB2's time ought to be checked against the way a conversion actually writes them. The benchmark should therefore also time the two books written together as one conversion does it. It should measure wall time, so that parallel writing is counted fairly against the single-book cases.

Today the benchmark loads the Housing Code once and then runs a template helper, WriteEBook, for each book. The helper takes a file extension and a pointer to a TLawTextConverter member: SaveToFB2, SaveToStrictFB2 or SaveToEpub. In every iteration it stages a single book into a fresh xml::StagedFiles and drops it, so that the flush to disk does not mask the writer's own time. After the loop it stages the book once more, commits it, reports bytes from that one file's size, and removes the file. The three benchmarks use the default CPU time.

That setup cannot express the case I care about. The conversion road is gaining StageOutputs, which stages whatever a ConversionJob asks for. With WriterThreads::wtTwo it writes the last output on the calling thread and runs the earlier ones meanwhile on a second thread. So the strict FB2 and the EPUB of one conversion that asks for no Annotara files are now written side by side. A member-pointer helper can only call one writer, and building a second, hand-made threading scheme in the benchmark would measure something other than what ships. I would rather drive the benchmark through StageOutputs itself. Then the timed path is the one RunConversion uses, minus loading, target checks and folder creation. Those would be noise here, and the law is read once anyway.

So the helper becomes WriteEBooks. It takes a ConversionJob and a WriterThreads value. Each benchmark fills only the targets it wants with designated initializers, using a small Target function that builds the temp-directory path from an extension. The single-book benchmarks pass wtOne. With only one writer, StageOutputs would run serially even with wtTwo, but wtOne states the intent plainly. A new BM_StrictFb2AndEpub passes both the strict FB2 and the EPUB targets with wtTwo. StageOutputs reads job.CoverFile; I leave it out of the initializers, so it is probably empty, as the old calls passed an empty cover. That needs a check against ConversionJob's declaration.

Bytes processed must now sum over every target the job has. I walk the three optional e-book targets, skip the empty ones, add each file's size after the final commit, and remove each file. The job holds no Annotara folder, so ignoring that member is fine. I pass the converter to StageOutputs as a ConversionSteps reference. That assumes TLawTextConverter derives from it, which is probably true given how the road is used, but I should check it compiles.

The key measurement choice is UseRealTime. With CPU time, Google Benchmark counts only the main thread's CPU, so the work on the second thread would simply vanish from the two-thread figure. That would flatter it falsely. Wall time is the honest comparison against "twice the classic FB2". I apply it to all four benchmarks so they stay comparable, and I update the header comment to say the target is wall time with the books written side by side.

There is no unit test for a benchmark. What matters is that it runs, that it still skips with an error when the corpus is absent, and that it leaves no files in the temp directory. The behaviour of StageOutputs itself is covered by the conversion road tests, including which thread writes what and which error is reported. That coverage lets the benchmark trust it.